When a constructor builds its engine object and then fails to get a group for it (creating a fresh group or sharing a merged one), the already-built engine object is left with no group and never discarded, so it leaks. Construction should be all or nothing: either the object exists with its group reference, or nothing is left behind.

Right now `construct` calls `pack.call(f)` first and only afterwards sets `*group` from `share_group(joined)` or `new_group()`. `construct_ignoring` does the same with `f()` and `new_group()`. If getting the group throws, for example on allocation failure in `new_group`, `run_detached` returns the exception with `engine` set but `*group` never written. The caller then raises, and nothing deletes the engine. I will reverse the order. The group reference is taken before the engine is built. A small helper, `built_in`, runs the build and stores the reference in `*group` only on success. If the build throws, it calls `release_group` and rethrows. Doing it this way means a failure at either step leaves nothing behind. Catching after the fact would not work, because nothing owns the engine once the group step fails.

The `catch (...)` always rethrows. I still need to check that `release_group` is fine to call in the detached context, and that no forced unwind from `restore_thread` can pass through this catch-all, which the threads.hpp notes say should not happen. Tests should make engine construction throw and check that the shared or new group's reference count is back where it started. The normal path should still give one group reference per engine.